When the font chooser opens for a bold (non-italic) font while the interface is in French, it preselects the wrong style, often "Bold Italic". Accepting the dialog unchanged then returns a font that is italic when it should not be. The dialog should open on the font's actual weight and slant, so accepting without changes keeps them.

In QtPrompter::getFont I build a QFont from the TextFont, setting bold, italic, underline and strikeout, and pass it to QFontDialog::getFont. The dialog looks the style up by name. It names styles in the interface's language ("Gras" in French), while the fonts name their styles in English. The lookup fails, and the dialog falls back to the first style listed, often "Bold Italic". Setting bold and italic flags on the QFont is not enough to steer it.

My fix is to walk QFontDatabase::styles for shownFamily and take the first style whose bold and italic flags match the initial font. I pass that to setStyleName, so the dialog gets a name the font actually uses. If no style matches, I set no name and the old behaviour remains. I use shownFamily rather than the stored name, because the dialog shows the substitute face. The existing test for "Times New Roman" bold should now also check that the result is not italic.